Street files whose "LNPARAMS" records are shorter than 788 bytes, as another writer produces them, are rejected today. ReadLnParams also fails on an empty section with an odd record size. These files should load instead: each record keeps the fields it holds, missing ones read as zero, and an empty section gives an empty table. Truly malformed sections should still fail clearly.

The header comment on ReadLnParams says records smaller than 788 bytes are an EStreetError. The old tests also expect a count of 0 with record size 0 to fail with "smaller than 788". Only records of 788 bytes or more are tolerated; larger ones are read from their first 788 bytes and the rest is skipped. I will handle short records the same way in the other direction. I fill the fields the record's bytes cover and zero the rest. A text field cut by the record's end keeps the characters present, so 700 bytes give a description of 175 characters. WriteLnParams still writes full 788-byte records, so a short table written again becomes full.

A count of 0 means an empty table whatever the size, including 0 or negative. The errors I keep are a negative count, a size of 0 or below when there are records, and more records than bytes left. Error texts should name the size and count, for example "record size 0 for 1". Params must stay unchanged on error. Tests should check several cut points (787, 784, 700, 520, 256, 3, 1), that the stream ends just before the next tag, the round trip, and the empty case. The error cases need updating.